A module action, such as resetting the KR9004 counter, gives up on each attempt sooner than a blocking command does. A module that answers slowly is therefore reported as "doesn't reply … Action not confirmed" even though it carried out the action. An action attempt should wait for its reply exactly as long as a blocking command waits. A reply within that window confirms the action without a warning. A reply later than that still counts as no reply and is reported as it is today. Users should see no false warnings for actions that actually took effect.

Today an action goes out through `BeginCommand`. That function calls `ScanBeginCommand` with the port, the address, the command text, the checksum, the `'!'` marker and `CommandDone`, and passes no time limit. So whatever limit the scan path applies on its own governs how long each attempt waits. That limit is probably tuned for cyclic polling and is shorter than what a blocking transaction allows. An action whose reply arrives late is then treated as lost: after the retries it ends up as the "doesn't reply" warning, even though the module did reset.

The fix I want is for each attempt to await its reply for `TRANSACT_TIMEOUT_MS`, the same limit a blocking command uses. I will pass it explicitly from `BeginCommand` rather than raise the scan path's default. Raising the default would slow every scanned poll's failure detection, not just actions. This means `ScanBeginCommand` has to take a timeout argument. Its other callers still need a look, so that they keep their current behaviour.

Retries make the edge case subtle. The limit applies per attempt, so the case to cover is a first attempt that gets no reply at all and a second attempt that is answered late. Both attempts must go out, so "@01CE" is sent exactly twice in either outcome. If the late reply falls inside the limit, there is no warning and the counter reads back as 0.0. If it falls beyond the limit, there is exactly one warning, and its text is unchanged: the module name, then ": Module on COM1 , address 1 doesn't reply. Action \"KR9004_RESET_COUNTER\" not confirmed." To keep the retry and the report deterministic, I set `Error_Stop` and `Error_Wait_Min` to 0.

I will drive this as one test looping over two cases, 1700 ms (confirmed) and 2300 ms (not confirmed). These values bracket the blocking limit without naming it. Each case starts a module, injects a silent fault and then a late fault on "@01CE", executes action 13 and waits until the module blocks. Afterwards it stops and deletes the module, clears faults and clears the recorded lines.

Because the loop starts a module twice, the fixture's setup must not create a second simulated 9004 on the second start. That would probably add a duplicate device on the bus. So I cache the simulated module in a fixture member, `simulated`, which starts as nullptr. `Simulated(9004)` is then called only the first time, and later starts reuse the same object when setting its digital lines.